The main window's public interface carries members that exist only for tests: setting the current multi, reading the current settings image, checking whether the overlay is closed, and reaching the progress box and the panels. Tests should reach these internals through a separate, test-only route so the window's real interface stays small and the tests keep working.

Right now the device window test sets multi 9 through `shown->setCurrentMulti`, checks `shown->isOverlayClosed()` after clicking the message's OK, and reads `shown->current().bank.multis[9]`. All three are window members that only tests need. I want these accesses to go through a testing helper namespace, `ShellTesting`. It has `makeMultiCurrent`, `noBoxShown` and `currentImageOf`, and each takes the window by reference, so the production class no longer has to carry test conveniences. The other option, keeping the members and marking them as test-only, still leaves them on the public surface.

The test suites for menu transfers, mode changes and the end-to-end road test use the same pattern. They also need `progressBoxOf`, `boxOverlayOf`, `playPanelOf`, `editPanelOf` and `currentMultiOf`, so all of these callers have to move together. The meaning of each test stays the same: after OK no box is showing, and multi 9 in the current image matches the keyboard's multi 9. Whether the old window members can be dropped probably depends on other callers, and that still needs a look.